The save command is the only place that understands the `--sync` value (`none`, `end`, `start`, or a signed `+hh:mm:ss` / `-hh:mm:ss` offset), and that parsing is locked inside the save command's source file. Other commands that apply a barogram probably need the same option. Copying the parser would let the accepted forms and error handling drift apart between commands. The `--sync` syntax should be understood in one shared way that any command can use. The save command must accept and reject exactly the same inputs as it does today and produce the same timing results.

Today `SaveArguments` carries two loose fields, a `TimeShift shift` that defaults to `AsRecorded` and a `double entered` that defaults to 0. `parseShift` maps "none", "end" and "start" to `AsRecorded`, `SyncAtSwitchOff` and `SyncAtSwitchOn`. Any other text is treated as `Entered` and handed to `parseEnteredShift`. That function requires exactly nine characters, a leading '+' or '-', and colons at positions 3 and 6. It reads the three fields with `integerField`, validates them through `encodeTime`, and converts the result with `enteredBaroOffset`, passing whether the sign was '-'. Because both helpers sit in this file and write straight into `SaveArguments`, no other command can reuse them.

I plan to move the mode and the entered offset into a small shared value that lives in its own cli header. It exposes a parse function that returns an optional instead of filling an out-parameter. On failure the caller's arguments are then left untouched, and the call site becomes a plain check plus an assignment. A new command gets the same syntax in about three lines. I am not going to widen the existing `parseShift` and leave it here, because its signature is tied to `SaveArguments`. I am also not going to make `SaveArguments` itself shared, because input, output and barogram paths are specific to save.

The new value type has to keep the same defaults as the old fields, `AsRecorded` and 0. Otherwise the save path changes whenever `--sync` is omitted, since `BaroZeiten` still receives `baroOffsetFor(parsed.shift.shift, …, parsed.shift.entered)`. The `DayCount` and `FieldText` includes are no longer needed in this file and move to wherever the parser now lives. The `shiftGiven` bookkeeping and the argument-pair loop stay as they are. The build configuration probably needs to pick up a new source file if the parser is not header-only, so I will need to check that.

Tests should exercise the shared parser directly. Each keyword should map to its mode. "+hh:mm:ss" and "-hh:mm:ss" should produce `Entered` with an offset whose sign matches the input. Malformed text should be rejected: the wrong length, a missing sign, misplaced colons, non-numeric fields, and values that `encodeTime` refuses. A save-command test with and without `--sync` should confirm the resulting timing is unchanged.